The main window and the connection-test dialog are reached through global accessors, Form1() and FTestCon(), which are backed by file-level pointers that set themselves on construction and clear themselves on destruction. Code anywhere can reach into these windows through them, so the dependencies between windows stay hidden. That also makes them hard to build separately, for example in the screenshot tool. The windows should be wired to each other explicitly by whoever creates them, with no hidden program-wide lookups, and behaviour should stay the same.

Today TForm1's constructor stores `this` in a namespace-level `mainWindow`, and its destructor clears it. TFTestCon does the same with `testDialog`. The test dialog reaches the rest of the program through free functions. It calls PlugServices() to report a connected or ended test. It checks FSDP()->isVisible() so it can stay quiet while discovery owns the events. It calls the static TFAsk4PIN::RefuseFor to close the PIN dialogs. The screenshot code calls Form1()->Session() inside its Dispatch helper. Placed-window state is also handled implicitly by LoadProgramSettings and SaveProgramSettings.

I want each collaborator handed over explicitly. TFTestCon gets setters for a discovery widget, a TPlugServices and a TPinRequests. Its handlers then test those pointers for null before using them, so a dialog built on its own still works and simply skips those calls. TForm1 exposes what it owns through accessors: PlugServices(), Environment(), PinRequests() and PlacedWindows(). It also gets SetDialogs to take the discovery dialog and connection test, whichever exist. It now holds a TPlacedWindows member and passes it to the settings load and save. That is why the header includes ProgramSettings.h instead of forward-declaring TProgramSettings. The obvious alternative is to keep Form1() and just add accessors, but that leaves the hidden global in place, so I remove both global accessors.

The lifetime rule matters: each pointer given to TForm1 or TFTestCon must outlive it, or be cleared first. Every former caller of Form1() and FTestCon() has to be rewired, and I still need to check the whole project for those. The screenshot tool now passes the form into Dispatch and SaveDiscoveryDialogs. A test should check three things. First, the test dialog ignores events while the given discovery widget is visible. Second, it notifies the given services on start and end. Third, it refuses PIN dialogs only for its own target, and does nothing when no PIN requests object has been set.